In the community pop-up, a player without a Quorin ID sees the Inbox, Community and Guestbook tabs drawn almost like Friends, and tapping them does nothing at all. When the servers don't answer, the pop-up just stops waiting with no explanation. The tabs that can't be used should look out of use while staying readable. A tap on one should explain that a Quorin ID is needed. An unanswered wait should end sooner, with a notice saying the servers don't answer.

Today `changeTab` silently returns for a tab that `tabEnabled` rejects, and the menu only calls it for enabled buttons, so a tap on a disabled tab is lost. I'll add a controller entry point the menu calls for disabled taps. It checks the tab belongs to this usage and stays quiet while the keyboard is up, when logged in, for `zuno_`, and for Friends. Otherwise it shows a "Quorin ID needed" alert and calls notify. Putting the decision in the controller rather than the menu keeps it testable headlessly. The menu also needs greyer ribbons and captions that still read.

The waiting timer's expiry currently just clears `communication_` and unhides the stored lists, with the comment "No answer: the stored lists show." I'll also set `centerNotification_` to the no-answer notice, not an alert, so no touch is blocked. Tests should pin down three things. The notice appears only when the wait expires, not when an answer comes in time. There is no alert at expiry. A disabled tap produces exactly the one alert.